Preset names come from the bytes of each preset's name file, and these are usually UTF-8. The preset list, a map marker's tooltip and a morph corner's label currently show them wrongly, so "Café" comes out as "CafÃ©", while the editor's menus show the same names correctly. All these places should read names as UTF-8, the way the menus do. Bytes that are not valid UTF-8 should show as the replacement character, and line breaks should show as a space. The stored bytes of the entry must not change.

Today a name or bank name reaches the screen as a raw `const char*` from the `PresetMapEntry`. It goes into the list's `cellText` for the name column and the author column, into the tooltip that `PresetMapButton` builds, and into the label that `CMorpherComponent::setSnapshot` fills for a corner. The "CafÃ©" symptom means the bytes are probably being widened one by one, as Latin-1, when they become a `juce::String`. The editor's menus decode UTF-8, so the same preset looks different depending on where the user sees it.

Wrapping the bytes in `juce::CharPointer_UTF8` at each site looks like the obvious fix, but I don't trust it for names that arrive from disk. JUCE expects valid UTF-8 there and probably asserts on anything else, and its handling of stray bytes is not a rule I want users to see. A Latin-1 name file from an older tool, a name cut off mid-character, an overlong form, an encoded surrogate and a code point above the Unicode range all need a defined result. So I want one tolerant decoder that every display site shares. It should turn each byte that cannot start or continue a valid character into U+FFFD and each line end into a blank, so a name stays on one line in a cell, a tooltip or a label. Only the display changes. `entry.name` and `entry.bankName` keep their exact bytes, because other code probably matches presets by them.

The exact replacement counts matter and belong in the test. A lone Latin-1 byte after "Caf" gives one mark. A lead byte cut off at the end gives one mark. The overlong pair before "B" gives two marks. The surrogate's three bytes give three marks. The four bytes above the Unicode range give four marks. That is one mark per rejected byte and no resynchronising guesswork. Valid input must pass through unchanged, including two-, three- and four-byte characters.

Beyond the decoder itself, the three display sites need to call it: the list's cells, the marker button's tooltip, and the corner label. Any other place that turns an entry name into a `juce::String` still needs a look.

The test adds the `PresetMapButton` include. It fills the list with one entry per case and sets each bank name to the same bytes. For every case it checks the name column, the author column, the button tooltip and the morph pad's `nameLabel` against the expected UTF-8 string. It then confirms that the entry's `name` and `bankName` still hold the original bytes. A `SCOPED_TRACE` of the stored bytes makes a failure point to the case that broke.